Showing the results chart currently takes two steps: build a ResultsChart from the console and scores, then call show() on it. The object holds nothing worth keeping, and if a caller builds it but forgets show(), the chart is silently never drawn and there is no key wait. I want the chart drawn and the key awaited by a single call, ResultsChart(console, scores), in the end-of-run path and the tests. What appears on screen, the number of presents and the key-wait behaviour must stay exactly as they are.

Today ResultsChart is a class that stores console_ and scores_. Its show() selects graphics mode, clears the screen, floods the background blue, then draws the title and scale, the reference computers and "Your Computer". It draws the growing bar only when scores_.overall >= 2.0f, then the axes, the scores and the advice, and finally waits for a key. Each member helper only reads console_ and scores_. The object does nothing before show() and is never used after it, so the class adds nothing and leaves room for a forgotten call.

I'll turn the helpers (drawTitleAndScale, drawReferenceComputers, drawYourComputer, the growing bar and the rest) into free functions inside the anonymous namespace, passing Console& and the scores where they need them. ResultsChart itself becomes a plain function that runs the same sequence. I could keep the class and move the work into its constructor, but a constructor that draws and then blocks on a key is surprising. Keeping show() as a wrapper would keep the two-step call alive. The drawing order, the coordinates and colours, and the strict >= 2.0f bar condition must not change, or the counted presents and the final screen will differ.

Callers need updating: finishFullRun, plus the test helpers showChart and presentsOfChart and the two key-wait tests. The existing tests should still pass unchanged in what they check. The chart ends in GraphicsMode with no failures, and a typed-ahead key ends it with zero waits and only one key consumed. When the key arrives later, the clock advances to at least its arrival time and waits is above zero.